The decoder can only load a TIM file from a path, so callers that already hold the bytes in memory, like the fuzzer, have to poke its fields directly. It also always builds the bitmap with the first palette, so the other palettes of a 4-bit or 8-bit file cannot be used. Both gaps should be closed.

Today LoadFile reads the file, then releases the old FileData and sets FileData, FileLength, State and Flags itself. The fuzzer copies that sequence into its own handOver helper, which writes the decoder's members behind its back and drifts whenever LoadFile changes. I'll move the adoption step into one private helper that both LoadFile and a new in-memory loader call. The in-memory loader copies the bytes with AllocateBytes. It refuses, leaving the decoder untouched, when the allocation fails or when the size reaches kFileLengthTooLarge, because FileLength is an int32_t. A zero size must skip the memcpy. The fuzzer then checks FileLength and Flags after loading.

MakeBitmap hardcodes the palette at file offset 20. CheckTim should report how many whole palettes the CLUT block holds, and a MakeBitmap overload takes an index. The index is checked against that count only when paletteEntries is non-zero, so a 16-bit file ignores it. The plain MakeBitmap passes 0, so its result stays the same. Tests should pin a bad index to 1 with the old image kept, and a valid index to the right colours.